When a project file is opened and one of its number fields holds NaN or an infinity, or a flow or free-pressure value that the box would not accept, the user gets only a generic file error. The open should still be refused, but the message should name the field, its circuit or element, and the value it held, so the user can find and fix the cause.

Today RestoreProject returns a plain bool. When the stored air flow or free pressure fails FlowFits or FreePressureFits, it returns false, and mnuOpen_Click shows only kFileError. The decoder has no notion of a non-number field, so NaN or an infinity in a single is not caught as such. I want RestoreProject to return a small result that converts to bool, so existing `if (!...)` callers keep working. It carries a RefusedNumber with the field, the circuit index and the raw value from the data, taken from d.AirFlowIn[s] and d.FreeP[s], not from the formatted box text. The early family and code-fit failures return an empty result, so they keep the generic message. A success returns ok with no refused field.

On the caller side, one helper prints kFileError and adds the field line when there is one. The same helper serves the decoder's NoNumber status. That status needs handling before the generic non-Ok branch, because otherwise it would read as "not for me". The fuzz target must adapt to the new return type and should exercise the text formatting. Tests should check that a NaN flow yields NoNumber from the decoder. They should also check that an out-of-range flow on circuit 1 names the air-flow field with index 1 and the stored value, and that the model stays unchanged.